Two service start-up cases have no end-to-end coverage. First, a config with http_port set to 0 should mean the default port 80: the service should answer GET /Ping there and log that it listens on http://127.0.0.1:80. Second, a config naming an unknown database driver such as "Oracle" should not leave a half-started process. The service should report an EOrdalisError from Processor.Start on the console, print its "Service started:" and "Ordalis service stoped." lines, and exit by itself. Both behaviours need a test so they stay fixed.

The existing end-to-end tests start the service in a temporary folder through TServiceProcess, wait for the port, and check the databases on disk. None of them writes a config with an unusual port or driver. I want one test that writes Ordalis.conf twice from TOrdalisSettings with SetDefaults, once with http_port = 0 and once with db_driver = "Oracle". Reusing one temp dir and one settings object keeps it short.

For the port case I wait on 127.0.0.1:80 with WaitForPort, expect a 200 to a raw Ping, stop the service with exit code 0, and then search the log for the "]: http://127.0.0.1:80\r\n" line. Binding port 80 may need privileges or a private network, so the test begins with ORDALIS_REQUIRE_PRIVATE_NETWORK. Between the two runs I delete console.txt so the second check doesn't match output left from the first.

For the bad-driver case the process should end without Stop. Its stdin is empty, so once it prints its last line it exits. I poll Console() every 50 ms for "Ordalis service stoped." with a 15-second deadline rather than sleeping a fixed time. The poll needs <thread> for sleep_for. Then I check three things: the "<Processor.Start> ERROR [EOrdalisError] : " prefix, "Service started:", and the stop line. I match only the prefix because the exact error text is not something to pin. The console uses "\n" while the log uses "\r\n", and I match each as it is written. Whether the start-up code already maps port 0 to 80 and turns an unknown driver into an EOrdalisError still needs a look, and that code may need changing to match.